The browser's status line looks the same for everything. Its dot is always green, so a failure or a condition that is still in effect (such as no audio output) looks like ordinary news. A category or search listing that arrives later can also overwrite such a line with a sound count. Counts read "1 sounds". When the library index was damaged and set aside, the empty list still says "No sounds yet", and a longer empty-list note is cut to one row. The dot should show green for news, amber for a condition that holds and red for a failure.

Today `setStatus` forwards to `writeStatus (message, false)`. `paint` fills the dot with `bk::colours::green` no matter what was said. `statusRead` recomputes `readingMs (statusLabel.getText())` each time it is asked, and it compares `nowMs - statusWrittenMs` in unsigned arithmetic. So a time taken before the message was written, such as a tick's clock read before a line it then showed, wraps to a huge age and counts the message as already read. Nothing records whether a line is meant to stand, so `listingArrived` replaces it with the resting count whenever `statusesWritten` still equals `listing.statusWhenAsked`.

I want each message to carry a kind. I could make every caller pass one, but many callers already write failure messages through `setStatus`, and they all phrase them with "couldn't", "could not", "can't", "cannot" or "failed". So I'll give the panel one static rule, `kindOf`, that reads those words and falls back to a given default. `setStatus` defaults to news. A new `setStandingStatus` defaults to condition and also marks the line standing. The editor's condition handling (the new `statusConditions.tick`) probably uses that second path. `dotColour` maps condition to amber, failure to red and news to green. `writeStatus` repaints only the dot's rectangle, and only when the kind changes. `statusDotArea` becomes the single place that rectangle is defined, so `paint` and the repaint can't drift apart.

For the reading time I'll fix it when the message is written, in `statusReadingMs`. That lets a caller pass its own `readMs`, with 0 meaning "as long as its length asks". I'll also compute the age as a signed `int32`, so a negative age means "not read yet" rather than "read long ago". The resting line still counts as read at once through `statusResting`.

In `listingArrived`, a standing line must survive a category refresh and a refreshed search. A fresh search the user asked for (`! listing.refresh`) still writes its count, which seems right. I'll also record `arrivedSerial`, so the header can expose `isListing()` as `listingSerial != arrivedSerial`. The "again" path compares the label with the old count, so that comparison must use the same `countText` the resting line writes, or the match silently fails. Counts everywhere go through `bk::counted` to get "1 sound". The offline count keeps its bare number in parentheses.

The empty-list line should say the index was kept aside when the library is loaded and `indexDamaged`. That text is longer than a row, so the layout moves out of `resized` into `layOutEmptyLine`. It measures with `statusLinesAt` at the label's font height and width minus 16, clamps to between 1 and 6 lines, and never uses less than a row's height or more than the list's height. `updateEmptyLine` calls it too, because the text can change without a resize.

Tests should pin down several things:
- `kindOf` with each failure word in any case, and with the default.
- The three dot colours.
- `countText (1)` reading "1 sound in the crate".
- `statusRead` with a clock value earlier than the write returning false, and an explicit `readMs` being honoured.
- A standing status surviving a category listing while a plain status is replaced.
- `statusKind()` after each kind of write.
- `isListing()` around a listing's arrival.
- The empty line growing taller for the kept-aside text in a narrow panel.